A long data memo in a generated report is not handled well across pages. Its record's text should be read once, however many pages it fills, from its field or through OnGetMemo. When one page is made again on its own, with no page cache, it should print exactly what it printed in the full run. Every record that shares a page with a long memo should print its own lines, once and in order, wherever the previous record's memo ended. This has to hold for text with multi-byte characters too. Today these cases are not pinned down, and reports with long memos risk re-reading data, or losing, repeating or mixing lines.

The memo tests already cover continuing over pages, the memo's own height, a page with no room and the data memo's sources. They do not cover how often the data is read, or what a page prints when it is made again alone. The rich-text tests already check both for rich text, using a counting pipeline over an in-memory dataset. I want the same guarantees for plain and data memos. The counting pipeline used to be defined inside the rich-text tests, and I am taking that definition out of there. It probably needs to live in the shared stretch rig header so both test files can use it. I still need to confirm where it ends up.

My worry about the memo code is how it tracks its place. It probably keeps a saved position in its text and fetches the field again at each page, or it assumes the text it holds belongs to the current record. With caching off, a page made again alone starts from saved state. At that moment the memo may hold another record's text, and going on from the saved place would print the wrong lines. The opposite mistake is to read the field again when the memo already holds its own record's text, which wastes reads. If the saved place counts bytes in one spot and characters in another, two-byte characters would shift every page boundary. So each test line carries a two-byte character, so that characters and bytes part ways.

I am not going to assert a fixed read count for the full print. I compare a 250-line memo with a 750-line one instead: three times the pages should take as many reads. That pins "not again at every page" without tying the test to how many reads the engine happens to need per record. I run it twice, once reading the field and once through an OnGetMemo handler that reads the field from the pipeline, because both paths must behave the same.

For a page made again alone, I ask for page 2 on its own, twice in a row. The first time, after the full print, the memo last held the second record's empty text, so exactly one read is right. The second time it already holds record one's text, so no read is expected and it must continue from its saved place. Both times exactly one page is generated, and it must match page 2 of the full run. The whole run's lines, joined, must equal the memo's lines.

The second test covers records sharing pages. There are eight records. Each has a data memo, plus a plain memo shifted below it whose lines the detail band's BeforePrint sets from the record's "Second" field. The first memos alternate between long (growing with the record number) and a single line. The second memos are empty for every third record, 90 lines for some, and two lines otherwise. This makes records start where a long memo ends, below it, or with nothing of their own placed yet. The whole run must print every expected line once and in order across at least six pages. Then every page, made again alone, must match its counterpart.

For the fixture, I extend StretchRig with two memo fields, a counting pipeline over their data source, and caching turned off. It also needs a helper that collects the wrapped text lines of each page's text draw commands. The destructor unhooks the pipeline before the dataset and data source go away.